The user-rights record uses cryptic legacy names such as ggyhright, Noeditright, ckright, rkright and Nockqtyhright. These make permission checks in the sales and purchase pages hard to read and easy to get wrong. The rights should have descriptive names, and behaviour must stay exactly as it is today.

Today the purchase page reads m_main.userRights().ggyhright to decide whether the operator is locked for new entries. It reads Noeditright to block editing and deletion. Elsewhere it uses rkright, Nockqtyhright and NoHKright. Readers have to guess what each means. I'm renaming the fields in the rights struct to purchasesRight, salesRight, operatorFixed, noEdit, ownRecordsOnly, noRepayment, statisticsRight, usersRight and upgradeRight. Every access site has to follow: addRecord, editRecord and deleteRecords here, the equivalent sales-page methods, the mode switches, the page set-up methods, showList, runSearch, and the repayment and debt dialogs. It is a pure rename, so no condition or negation changes.

I am not adding accessor functions or wrapping the checks. That would widen the change beyond naming. The database column names such as rkright and Noeditright probably stay as they are. Where the struct is filled from userinfo still needs a look, so that the mapping to the new fields is right. The existing tests should keep their data column tags and only switch to the new field names. They should still pin that null bits read as false.